The scheduled-clean sheet insists on a fixed 480 × 560 least size. On a small or highly scaled screen it runs past the screen's free area, and the bottom of the sheet with its Done button can't be reached. It should open at that size where it fits, never grow beyond the free area, and let its category list scroll instead.

Today ScheduleSheet calls setMinimumSize(480, 560) and nothing checks that against its screen. On a laptop at 1.25 scaling, or a full-HD screen at 2, the window can be taller than the available geometry. It then runs off the edge. SheetDialog already had its own fitting logic for this: an event override, fitSize, and the SheetFit size math. That logic is being pulled out into a shared ScreenFitter so the main window and this sheet can use it too. It caps the window at the screen's free area less the frame, and keeps the frame on the screen.

So instead of copying fitSize into ScheduleSheet, I drop the fixed minimum and call ScreenFitter::keep(this, {480, 560}) after the layout is built, so the layout's own least size is known. The categories list should already scroll, so shrinking below 560 costs only list height. It is probably still worth checking that nothing else in the column refuses to give up height. A test should pin down that the sheet's least and most sizes stay within a small screen's room, and are 480 × 560 where there is space.